The copy-unchanged test that traces file opens with strace fails when the suite is built with AddressSanitizer, because the leak checker cannot run under a tracer. The test should pass in sanitizer builds, and any ASAN options the user already set should still apply.

The test EachClipIsOpenedOnlyToProbeAndToRead runs tavhost through a prefix, "strace -f -qq -e trace=openat -o <log>". It then checks the exit status and the frame MD5s, and probably also inspects the openat log. In an ASAN build, LeakSanitizer starts at process exit and needs to ptrace the process, which fails while strace is already attached. That probably makes the run exit nonzero, so the ASSERT_EQ on run.status fails even though the render itself worked.

I will disable leak detection for this one invocation only, by putting an ASAN_OPTIONS assignment in front of strace in the prefix string. The variable is inherited through strace by tavhost and its children. I use the shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options the user already exported are kept and detect_leaks=0 is appended after them. This depends on RunTavhost passing the prefix through a shell, which I should confirm. In a non-ASAN build the variable does nothing. Leak checking stays on for every other test. I will add a short comment explaining why it is turned off here.